The frame's three window buttons (close, maximize, minimize) each have their hit-test code and window command written out by hand in separate switch statements. The about button gets its behaviour from those switches' default branches, and each button's position is worked out elsewhere. These pieces can drift apart, and adding a caption button means touching several places. Button state changes also repaint unconditionally, so every non-client mouse move over a hovered button invalidates it again. I want one description per caption button that drives hit-testing, clicks and placement, and repaints only when a button's state actually changes.

Today `OnNcHitTest` switches on the id from `ButtonFromPoint`. It maps `kCloseButtonId`, `kMaximizeButtonId` and `kMinimizeButtonId` to `HTCLOSE`, `HTMAXBUTTON` and `HTMINBUTTON`. For `-1` it checks the icon rectangle for `HTSYSMENU`. `OnNcLButtonUp` has its own switch over the same ids. Close sends `SC_RESTORE` and then `SC_CLOSE`. Maximize sends `SC_RESTORE` or `SC_MAXIMIZE` depending on `IsZoomed()`. Minimize sends `SC_MINIMIZE`. Any other id calls `FireClick` and repaints. Button state is handled by poking `m_bHover` and `m_bPressed` directly in `PressButton`, `ReleaseHoveredButton` and `OnNcMouseMove`, and the rect is invalidated every time the button is not disabled.

That spreads one fact, what a given caption button is, across the hit test, the click handler and whatever code places the buttons. Nothing ties them together. The repaint rule is also wasteful: hovering over a button that is already hovered still invalidates it on each `WM_NCMOUSEMOVE`, and pressing a button that is already pressed, as the double-click path can, does the same.

I'll describe every caption button once, in a table of entries. Each entry holds the id, the hit code to return, and the system command to send. `HTNOWHERE` in the hit code means "use the default", and a zero command means "fire the button's own click". A lookup by id gives the frame what it needs. I'll keep the two rules that depend on runtime state out of the table and put them in a small helper that turns a table command into the messages actually sent. Close first sends a restore so a maximised window restores before it closes. Maximize becomes restore when the window is zoomed. A static table can't express either rule, and both should live in one place. For state, `CDUIButton` gets `Hover`, `Press` and `Leave` methods that return whether anything changed. The frame then invalidates only on a true result, which keeps the transition rules in the button class rather than in the frame.

There are edge cases. An id with no table entry, or an entry with no command, falls through to `FireClick` followed by `OnNcPaint`, as the default branch does now. The about button carries `HTNOWHERE`, so its hit test falls to `CFrameWndEx::OnNcHitTest` and gives `HTCAPTION`, as before. The close command destroys the frame, so the handler must return straight after sending it. The commands are still sent, not posted. A disabled button still gets no state change, because each state method rejects it. `m_nHoverId` is still reset in `ReleaseHoveredButton`, and `OnNcMouseMove` still calls `OnNcPaint` whether or not anything changed.

Beyond this file, `CDUIButton` needs the new state methods, plus a `SetDisabled` that reports a change. Its `FireClick` should test `!m_bPressed` rather than comparing against `TRUE`. The geometry code has to place each table entry, which replaces the separate placements list. Button creation should build the buttons from the table. The input tests should work out their click points from the placed rectangles instead of literal coordinates, so the table stays the only source.

Tests should pin down several things. Each table entry's hit code is returned. The gap just left of the close button is `HTCAPTION`, and the about button gets the default code. For a 1000-wide window, close, maximize, minimize and about land at 970, 948, 926 and 904 on the x axis, 8 to 30 vertically. At `kMinTrackWidth`, 1920 and 3840, the buttons line up right to left in table order, inside the caption and the right border, with equal sizes and no overlap. An unknown id finds no entry, and the frame creates exactly as many buttons as the table has. Close must still restore and close, and maximize must still toggle. It would also be worth checking that a repeated hover or press does not invalidate again.